When a USB device is found but cannot be sent to, the tool gives no useful reason. This happens when its first endpoint is not bulk OUT, when permission is missing, or when several devices match. It also just says "no device is connected" when the device sits at another port than the one named. Port choices are barely checked. Users need messages they can act on, and port names should be validated the way sysfs spells them.

Today UsbLink::Probe only reports a handle: 0 if Matching() returns anything, invalid otherwise. Everything a probe learned about the device is thrown away, so the refusal path can only say "no device is connected." The port parser accepts any non-blank word without spaces. I want the probe to keep a small finding: the port of the single device found, and an unfit reason (several devices, not bulk OUT, no permission). It has to come from what enumeration already told us, with no opening, because presence checks must stay cheap. I am putting LastFinding and AbsenceText on DeviceLink with empty defaults, so other links need no change. UsbLink overrides both and resets found_ at the start of each probe.

AbsenceText only speaks when a port was named. It searches the bus by ID alone and lists where the device really is. That list of ports gets sorted so the same devices always read alike. IsPortName checks for a bus number, a dash, then dotted port numbers of up to three digits each, at most seven deep. PortParent gives the hub above a port, or "usbN" for a root port. Tests should pin the depth limit, empty parts, sorted port lists, and the finding for each unfit case.